In the 3D text box, a mouse drag that starts on the box stops doing anything once the pointer leaves the shape. With long text you cannot drag past the edge to scroll on and select more. The drag should keep scrolling and extending the selection.

Today TqeShape3D::MouseMove3D forwards a move to ShapeMouseMove only when ShapePoint finds the ray hitting the shape. So once the pointer goes past the front face, the text box never receives an X beyond its width and cannot scroll. I could give the text box its own capture, but the gap is in the base class. Any shape whose press began on it should keep getting 2D points while the press lasts. So when GetPressed() holds and the ray is not parallel to the face, I meet the ray with the plane of the front face at Z = depth/2. I turn that hit into the usual coordinates: X from the left edge, Y from the top, downwards. A ray with zero Z direction and a released button still give nothing. The header comment should say this.

The shape-level test needs updating. A move beside the shape while pressed now logs a projected point, and a move beside it after release still logs nothing. In the text box test, 200 'w' characters with the caret at Home, a press at 0, then five moves at width + 1 should scroll past the first character. The caret must be the selection's start, and the selection must stay anchored at 0 where the press was. I still need to check how the text box itself treats an X beyond its width.